When the rollback journal exists but cannot be opened or read at startup, recovery treats it as if it had never been written. Its saved pages are then never put back into the database. An unreadable journal should make recovery fail and be left alone, so a later attempt can still restore it.

Today `recover` folds opening the journal, `readAt` of the head and the magic and checksum checks into one `haveHead` expression. A failed open or read therefore looks the same as a head that is truly short or fails its checksum. The not-written case probably ends with the journal being discarded. So a brief read error could throw away the only copy of the pages needed to undo a torn write-back. I want two outcomes kept apart. An I/O failure, meaning open, `seek(0)` or `read` fails, makes `recover` return false and leaves the journal untouched. A successful read that returns fewer than `kHeadChecksum + 4` bytes, or whose magic or checksums don't match, still counts as never written.

I use `seek` plus `read` with a byte count instead of `readAt`, so a short read is reported as a count rather than as a failure. The callers of `recover` need a look to check that a false return stops the database from opening or writing. Tests should cover three cases. An unreadable journal makes recovery fail and the journal stays. A truncated head is treated as absent. A valid head still restores its pages.